The shipped-module test that reads the dynamic symbol table can be wrong in both directions. It looks for each forbidden name as a substring of the raw table. Because the leading null is lost when the search string is built, any longer symbol that ends in a forbidden name, such as one ending in "getenv", counts as a hit. The required entry point can also match as the tail of another name. The check also leaves out the probe's reset symbol, and it only confirms for getenv that the test build's names are visible. I want exact, whole-name checks covering every probe symbol, on both builds.

Right now DynamicSymbolNames returns the .dynstr section as a single std::string. The test then uses find on it. For the entry point it searches for "EntryPointFunc" plus a trailing null, so any longer name ending in EntryPointFunc would also satisfy the assertion. For the forbidden names it builds std::string("\0") + name + '\0'. std::string("\0") stops at the first null and is therefore empty, so the pattern is really just the name followed by a null. That is a suffix match: "secure_getenv" in the table would be reported as "getenv", and so would any other symbol ending that way. Only the positive getenv check, which passes an explicit length of 8, keeps its leading null.

I'd rather not patch the search strings. The table's layout already tells me how to split it: it starts with an empty string and every name ends with a null. I'll walk the bytes and collect each non-empty run into a std::set<std::string>, using std::exchange to move the finished name out and reset the buffer. After that, every check is an exact membership test and no byte arithmetic is left to get wrong. The leading empty string and any consecutive nulls give an empty run, which I skip. If find_elf_section fails I return an empty set. For the shipped module, the ASSERT_TRUE on EntryPointFunc then fails, so a missing table can't slip through as a pass for the negative checks. Trailing bytes with no null after them are dropped, which fits the format.

On coverage, the probe has a reset entry as well as a read entry. The shipped module should export neither, so I'm adding SnoozleResetTestProbe to the forbidden list. I'm also renaming the test to say it checks exports too. Its neighbour already checks through ModuleProbe::Exported that no probe is exported; this test checks the same thing from the table itself.

The control against the test build has to cover more than getenv. I'll check that getenv, SnoozleReadTestProbe and SnoozleResetTestProbe are all in the test build's table, so each forbidden probe name is shown to be visible to the parser. That pins down the parser itself. Without it, a parser that returned nothing would make every negative check pass for nothing. I'm leaving secure_getenv and environ out of the control, because the test build probably doesn't import them.